The comment on CarregarArquivo and CarregarTexto says a document type "written <!doctype" is cut off unread, but not where it stands, so it reads as if that held anywhere. It should say this applies before the first note. No test yet shows that document types between notes, after the last note, or a lowercase "<!doctype" before the first are cut off and leave both notes loaded.

According to its comment, loading refuses a document type before the first document with MensagemTipoDeDocumento() and adds nothing. A document type between two documents or after the last is cut off with the text around it and never read. The last clause, "and so is one written <!doctype", does not say where that spelling stands. Since XML is case-sensitive, a lowercase "<!doctype" is not a document type to the check or to XML. The case that matters is the one before the first note, because elsewhere everything is cut off anyway. I am only rewording the comment to say "before the first", not changing behaviour, because the rules for the other positions already cover any spelling.

A test should pin each case. I will use an uppercase type with an internal subset declaring an entity, placed between the two notes, then after the second, plus a lowercase "<!doctype NFe>" before the first. For each text, CarregarTexto should return true with Count() of 2, and the keys should be Chave1 then Chave2. I call Limpar before each run so counts do not build up. For contrast, the same uppercase type before the first note should throw EDFeXmlException and leave Count() at 0. That keeps the test and the existing refusal test from drifting apart.